Switching the flow unit in "Настройка" between m3/s and m3/min does not leave the data as it was. After a few switches there and back, with or without a calculation run in between, flows in the branch and fan tables, their reverse-mode variants, the consumer table and the plan's callouts can come back changed. Flows that m3/s only holds in many decimals are the worst case. Reverse-mode files written in one unit can also be read wrongly in the other.

The settings dialog has a related fault. If it is open while File → Открыть loads another data set, it keeps showing the old options, and OK then writes those old options onto the new data set.

What is wanted: a unit switch, in either direction and any number of times, never changes a flow. Files saved in either unit read back the same. The open dialog always reflects the data set that is loaded.

Today a unit switch rewrites every flow column. The part that handles typed flows (`TypedFlowText`) tries decimals from 2 (m3/s) or 0 (m3/min) up to 6. It stops at the first text that reads back within 1e-9 relative; if none does, it keeps the six-decimal text. Six decimals look generous, but they are not enough. 1200,5 m3/min is 20,008333… m3/s, and 0,24 m3/min is 0,004 m3/s. A six-decimal m3/s text multiplied back by 60 probably does not land on the typed value, so every round trip can nudge it. Computed flows, the consumer table's own format and the callouts go through the same kind of fixed-width rewrite, so they drift too. The conversion code is being reworked to pick the shortest text within a tolerance, capped at 15 significant digits. That is the right direction, rather than just raising the cap from six: any fixed cap leaves some value that does not survive the round trip.

Files are the second half. A ".rev" file carries no unit today. If it is written while the data set is in m3/min and read back after a switch, its numbers are taken in the wrong unit. The branch lines will name the unit in a trailing field after the copy of column 9. `LoadReverseData` will read that field when it is present and convert the rows it read. Files without the field are taken as written in the data set's own unit, so older files still load as before. The partial-file case needs care: previously a foreign tag returned straight away. Now the rows already read must still be converted before returning.

The dialog fault is about stale state. When the dialog is hidden without going through its buttons, or a new data set arrives while it is open, it must show the options in force. The dialog's own tests cover the hide path. Here I want the scenario across File → Открыть.

In this scenario test file I first add small helpers, since both new tests and the existing settings test need them: find the "NasDlg" dialog, find a radio button by its label, press OK, and switch the unit (open "Nastr", click the radio, OK). One more helper collects every cell of `TablDan`, `TablDanRev`, `TablVen`, `TablVenRev`, and optionally `TablPotr`, plus each branch's first callout text. The existing test shrinks to use these helpers without changing what it checks.

The main new test runs twice: once on the sample in m3/s, and once in m3/min with 1200,5, 0,24 and 7 typed into column 10. The 7 is the case the old comment names, 0,116667 m3/s. Each pass runs the network, copies the normal tables into the reverse ones, and records all texts. It then does seven trips to the other unit and back, the last two with a run in the other unit, each followed by a visit to "Потребители". After every trip the texts must equal the recorded ones. The test then runs the draught calculation, so the tables no longer hold a run's flows. It saves the reverse data, switches the unit, saves, reopens the sample, switches back, and expects the non-consumer texts unchanged. The consumer table is left out there because the files do not contain it.

The second test saves a data set with `FlowUnit` 60 and options 'S' and 'M', and opens the sample. With "Nastr" open it then opens the saved set. The radios "м3/мин", "0.001 м3/с" and "Модифицированный" must be checked. OK must leave those options intact and must not mark `TablDan` modified.